Aligned layout and tab ordering only work when the container is itself a TControl. Any other widget that hosts controls cannot lay out its aligned children. Changing a child's Align under such a parent silently does nothing. Any container widget should get the same alignment and tab-order behaviour.

Today TControl::AlignControls and TControl::ApplyTabOrder are members that walk the control's own children(). They skip non-TControl children and top-level windows, hand out the edges in creation order, and give alClient whatever rectangle is left. SetAlign only re-lays out the parent if a dynamic_cast of parentWidget() to TControl succeeds. resizeEvent and Loaded call the members on this. The logic never touches anything TControl-specific about the container except rect() and children(). So I'll turn both members into free functions taking a QWidget* container. TControl will call them with this, and SetAlign will call the layout on any parentWidget(). I prefer this to a cast-and-forward helper, which would still tie the layout to a TControl container.

The members go away from the header, so every other caller probably needs updating to the free functions, and that still needs a look. The controls test should check the layout directly, without depending on the forms header. It should use a 300×200 TPanel sized with SetBounds and a progress bar set to alBottom. After the free layout call, the bar should have the geometry QRect(0, 183, 300, 17), which pins full width and bottom placement.